The upstream POP3 pass keeps each pass's state (buffer, pending commands, capabilities, probe counts, unique-ids, retrieval and deletion bookkeeping, credential mask) as dozens of separate members, and a new pass only starts clean if every one of them is reset by hand. That list is easy to get out of step: a field added later or skipped in the reset silently carries one check's leftovers into the next. I want each retrieval or purge pass to start from a guaranteed fresh state, while the result of the last retrieval still survives after the pass ends, and with no change in behaviour.

Today `start()` resets the per-pass members one by one. It clears the buffer, the line search, `m_sent`, the body and read target, the capability flags, the probe counters, `m_listedSizes`, `m_uids`, the UIDL flags, the retrieval counters and the delete-plan fields, and it rebuilds `m_mask`. `DownloadMailbox` and `PurgeMailbox` each set part of the state before calling `start()`: the box, or the items to delete. Nothing ties that reset list to the member list. For instance, `m_scan` is declared among the per-pass members but is not in the reset. It may well be reset when a body begins, so it is probably harmless, but I can't be sure of that without checking, and that doubt is exactly the problem. Any field added later has the same risk.

The fix I want is structural. I'll move everything that belongs to one pass into a nested `PassState` with default member initialisers, hold it as `m_run`, and start each pass with `m_run = PassState()`. The defaults that used to be spelled out in `start()` then live beside the declarations: `probeNext` 1, `countHint` -1, `quitOutcome` NotSent, `tlsFailure` Handshake. The reset can no longer drift from the member list. I considered a `resetPassState()` helper that assigns each field. That only moves the hand-kept list somewhere else, so whole-object assignment is the better choice.

Two members have to stay outside the struct. `m_phase` belongs to the object's lifecycle, and `start()` sets it to Connecting anyway. `m_failed` records whether the last retrieval pass failed, and the caller presumably reads it after the pass is over, so wiping it at the next start would lose it. I'll keep it as its own member and comment what it means. The callbacks, `m_now` and the transport are not per-pass either.

The order of setup matters. The fresh state has to come first, in `DownloadMailbox` and `PurgeMailbox`, before they set `m_run.box` or move the items in. Otherwise the assignment would wipe what the caller just gave. So `start()` no longer resets anything. It records the kind, the account and the start time, and it computes `implicitTls` from the account's security setting and the 995 port. The box clearing moves into `DownloadMailbox` right after the box is stored. A purge pass gets `box == nullptr` from the default, where it used to be set explicitly.

The transport receives a reference to the receive buffer, which becomes `m_run.buffer`. Assigning a fresh `PassState` replaces the value but leaves the `QByteArray` at the same address inside `m_run`, so a reference the transport might still hold stays valid. Every `m_x` use in the implementation becomes `m_run.x`, including `readRoom()` and the debug line in `start()`. That is mechanical but wide, so I'll let the compiler find each one.

Tests should pin down that consecutive passes are independent. Two checks in a row against the same server should behave the same way each time: no stale unique-ids, no leftover too-large count, no pending commands carried over. A useful case is a message that alone exceeds the mailbox size bound. It should stay upstream on the first and second check while the smaller ones are fetched and purged, and the second check should store nothing new. The existing retrieval and delete-pass tests should pass unchanged, since the behaviour is meant to stay the same.